The benchmark for the page's in-memory session no longer fits how the session is built and configured. Today each benchmark run makes a scratch folder named after the process id and removes it afterwards. It also describes the page settings as four strings (edition, paper, scale, angle). The session now runs in memory without a scratch folder, and it takes full job settings the way the page's controls produce them. The benchmarks should build again and keep measuring reading, planning and writing 3001 points on A1 at 1:1000.

Right now the benchmark fixture ReadSession builds a web::WebSession from a scratch path. That path is the temp directory plus "karumenio-bench-web-" and the pid. The destructor deletes it with remove_all. Plan and write get a constant web::PageSettings made of four strings: "2000", "A1", "1000", "30.0000". The session's constructor no longer takes a folder, and plan and write now take job::Settings, the same type the page binding's settingsOf builds. So this file has to stop doing both things. That means dropping the scratch helper, the filesystem and unistd includes, and the destructor.

I could keep a constant settings object. Instead I'll write a small function, pageSettings(), that builds job::Settings the way the page does. It sets edition to "2000", paper from plan::findPaper("A1"), scale from plan::findScale("1000") and angle as plan::RotationAngle("30.0000"). That way the lookups happen the same way the page does them. It also avoids depending on how those types behave during static initialisation. This needs the drawingscale and papersize headers. I leave the plane system and survey map at their defaults, so nothing is chosen, as before. Building the settings inside the timed loop costs a little, but it's small next to planning 3001 points. It also matches the page, which converts the settings on every call.

I don't change what gets measured: paste then read in the fixture, plan in a loop, and a write into "out" that skips with the outcome's message on failure. Nothing should be left in the temp directory after a run. The benchmark itself doesn't check that. The session test is where the bytes get compared against a real folder run.